The randomized chart cases that check label placement always lay the legend out the same way. It sits beside the plot, takes room from it, and draws no check boxes. The viewer's own legend sits over the plot without shrinking it and can show check boxes, and the generated charts never cover that layout. Label faults that only show when the legend overlaps the plot area, or when check boxes make the legend wider, can slip through unnoticed. The generated charts should sometimes use the over-the-plot legend, sometimes the check boxes, and sometimes both. Each case's description should name these choices so a failing case can be read and reproduced.

Today TChartSpec carries Legend and LegendSide, and MakeChart picks the side from the chart's main random stream R. TStateChart then turns the legend on and sets its alignment, and does nothing else with it. So every generated legend uses the component's default resizing and no check boxes. The viewer's layout, where the legend floats over the plot with boxes, never shows up. I want two more booleans in the spec: one for the legend lying over the plot, and one for check boxes. In TStateChart they map onto SetResizeChart(!over) and SetCheckBoxes(boxes).

The important detail is where the random draws come from. If I take the new chances from R, every draw after them shifts. Title, Foot, History and everything later would change for all existing seeds, and saved or reported failing seeds would stop reproducing the same chart. So I seed a separate TSeededRandom from the seed and the index, mixed with constants of its own, and draw both chances from it at 0.35 each. That keeps the stream for everything else unchanged. The flags are drawn even when Legend is false. They are harmless there, because a hidden legend doesn't change layout, and the description only prints them inside the legend branch.

The case description has to say "over the plot" and "with check boxes" after the legend side, so a reported case can be rebuilt by hand. Alongside this, the label checks are being extended with a new family in another file. It flags a step label left out where no part of the chart lies, and it counts the legend frame as one of those parts. That check is what actually exercises an overlapping legend. A test should pin down that the legend's frame, as actually drawn, is the part labels must avoid, whether or not it resizes the chart. It should also pin down that the spec text and the chart built from a seed agree.